The emission chart's header gets crowded at small sizes. The text shrinks to a pixel size that is hard to read, and on narrow charts the legend runs into the worst-margin text on the right of the same row, so the two overlap. This shows up in the emission window and in saved pictures and reports. I want the chart text to stay readable at small sizes. When the legend and the worst margin don't both fit across the plot width, the margin should drop to its own row below the legend. The plot should give up enough height to make room for that row, so nothing collides.

Today `ChartFont` sizes text from the smaller of the area height over 42 and the area width over 70, with a floor of 7 pixels. On a narrow chart the width term wins and the text gets very small. `EmissionChartFrameFor` always reserves 3.4 em above the plot for the title and a single legend row, plus 2.8 em of the rest below and around it. In `DrawEmissionChart` the legend is laid out left to right from `plot.left()` at `legendY`. The worst margin is drawn right-aligned in the same row across `plot.width()`. Nothing checks whether the legend's right end has already passed where the margin text begins, so on a narrow plot or with a long limit name the two overlap.

For readability I'll raise the floor to 9 pixels and divide the width by 50 instead of 70. Width-limited charts then get noticeably larger text. That makes the overlap more likely, so the row question has to be settled properly and not left to chance.

The real problem is that two places need the same answer. The frame has to know, before any drawing, whether a second header row is needed so it can push the plot down. The painter has to know the same thing so it draws the margin on that row. I could just always reserve two rows, but that wastes height on wide charts where everything fits. I could also let the painter shift text without telling the frame, but then the margin would land on top of the plot. So I'll make a helper that takes the area, result, limit and plot width. It measures the legend entries with the normal chart font and the margin text with the bold 1.05 font. It reports a second row when their sum plus one em exceeds the plot width. The frame reserves 4.6 em in place of 3.4 when it's true, and the plot height shrinks by the same amount, because the bottom allowance stays at 2.8 em. The painter draws the margin 1.2 em below `legendY` in that case.

For the measurement and the drawing to agree, the legend contents and the per-entry width have to come from one source. Right now the legend list is built inline in `DrawEmissionChart`, and the limit name's fallback from `result.LimitName` to `limit->Name` happens inside the limit-drawing block. I'll lift the entry struct and its construction into a free function. It gives the single "no limit" entry when there is no limit, and otherwise the limit entry (with the detector name), "over the limit" and "under the limit". A small width function gives the swatch width (1.2 em for a stem, 1.9 em for the limit bar), plus the text advance, plus 1.5 em of spacing. The drawing loop then advances `x` by that same width, so the sum the helper checks is exactly the run the painter draws.

The frame passes `area.width() - 5.4 * em` while the painter passes `plot.width()`. These are the same value because the frame sets the plot width to that expression, but I need to keep them in step if either changes. The no-limit case has only one short entry, so it will rarely wrap. The empty-`LimitName` fallback has to stay identical in both paths, and moving it into the legend builder handles that.

A test should check that a wide area keeps the plot top at 3.4 em below the area top. It should also check that a narrow area, or one with a long limit name, moves the plot top to 4.6 em and shrinks the plot height to match. Alongside this, the report and window tables are swapping the "largest source" and "maximum at" columns. That work is separate, but I need to check that the existing chart and report tests still pass with the larger fonts.